The simulator's command FIFO runs every complete line from a read as soon as it arrives, and nothing can pause it partway. If the run should stop, for example because the program is ending, the rest of the batch still goes to the simulated pads. Later commands cannot be held back and taken up in a later round in their original order either. Commands should only run while the caller agrees to go on. Commands that are held back should keep their order and line numbers. Paths in the pipe's error messages should print readably even when they hold odd characters.

Today `ControlPipe::poll()` does one non-blocking `read` of at most `kReadLimit` bytes and feeds it to `BoundedLines`. The callback runs each line on the spot through `run`, which skips blank lines and reports cut ones. `wait()` wraps this in a `::poll` on the pipe and one other descriptor. So once bytes are read, every command in them runs before control returns, and the caller cannot stop between commands. The caller also has to block inside this class, with only one extra descriptor to watch.

I want the caller to decide, command by command, whether to go on. `poll` takes a `go_on` predicate and checks it before each command. Lines from a read go into a `waiting_` deque as owned copies holding number, text and cut flag. They must be copies because `buffer_` is reused on the next read. A command that `go_on` stops stays at the front, and the ones after it stay behind it. I drop blank lines when queueing rather than in `run`. A cut line is still queued so its message comes out in order. I considered reading and parsing everything at once and keeping only the parsed commands, but parse errors should appear when the command would have run, so I keep the raw line.

To keep memory bounded, `poll` reads only when nothing waits. The queue then holds the lines of one read at most, and a writer that never stops still cannot hold the caller. `wait()` goes away. I expose `fd()` so the caller can put the pipe into its own `::poll` with whatever descriptors it has, plus `holds_lines()`. A caller with held lines must not block waiting for the pipe to become readable, because the next commands are already here. Every call site of `wait()` and of the old `poll()` needs a look and a rewrite. That probably means the run loop in the main program, which must also supply a sensible `go_on`.

Separately, error messages built from `path` now go through `tools::shown`, once into `shown_path`. This covers the stat failure, the mkfifo hint, the not-a-FIFO message and the open failure. A path with control characters then cannot garble the terminal. The playback and picture code gets the same treatment. The `<poll.h>` include is no longer needed here.

Tests should pin down several things. With a `go_on` that allows two commands, only two run from a batch of several. The rest run on the next call in the original order, with their original line numbers in any error. While lines wait, a further write to the FIFO is not read until the queue drains. Blank and whitespace-only lines never reach the parser. An over-long line still gives the "longer than" message at its place in the order. A `go_on` that is false from the start runs nothing and loses nothing. Error text for a path with a control character shows it in escaped form.